A superfile that has a single bad record cannot be opened today. The first record that fails its checks stops the whole read. Common causes are a corrupt S-record line, a lost S0 or S7, or garbled SBF framing. Every code group after that record is lost with it, even when those groups are intact. Users want a rescue mode when opening. In that mode, the read stops only if the header block itself is broken. Every record that cannot be laid is skipped. Only the code groups actually hurt are reported as damaged, and the sound groups load normally. This lets people recover what they can from a partly corrupt file.

At present, `ImageLoader` lays records into an erased image and stops at the first record it cannot lay. `fail` records a `ReadStop` and does nothing more. After that, `failed()` makes `record`, `takesRun` and `takesRunFrom` pass everything over. The whole-file check can still walk the rest of the file. `lostFraming` on SBF input also fails at once. `finish` just returns the status. So any damage past the header is fatal to the load.

I want a `rescue` flag on the constructor, defaulting to false so existing callers keep the old behaviour. I'll pass it down from `readAndCheck` and the open options. In rescue mode, the SHX and SBF `record` entry points hand off to separate rescue paths. I don't want to bend the strict paths, because normal opens must stay exactly as they are. The constructor also needs the number of slots the header filled (`listed_`). That requires `beginSuperfileRead` to return the code-group count alongside the status.

Matching a group to its slot is the key design point. Counting S0 records or SBF records would shift every later group by one as soon as one group vanishes. Instead, I'll match by the address where a group's data starts (`slotStartingAt`), scanning forward from the current slot. Within a group, a data line is laid only if it passes its own checks and continues at `expectedAddress()`. That address is the slot's record address plus bytes taken so far. A gap sets `resync_` and damages the group. `open_` tracks an S0 not yet closed by its S7. `stray_` covers more groups than the header lists. `damage()` keeps the first place per slot and ignores slots the header did not fill.

Runs need care, because the tokenizer can hand over whole runs of data lines. A rescue must take a run only where it would take each line on its own. That means an open group with nothing lost, starting at the expected address, and not running past the slot's `endAddress`. Otherwise the run is declined and its lines come one by one. For SBF, lost framing only notes where it was first lost (`lostAt_`). A group whose record isn't found afterwards is damaged at that offset. Because the loader must keep going past every lost framing, the combined walk splits. The checker walks the file as verify does, and the loader walks it again with resync on. `ReadAndCheckSinks::walk` takes over the tokenizing from `readAndCheck`.

At the end, `finishRescue` marks damaged any group that was not read whole, or whose bytes do not sum to its header entry's checksum. For a group damaged as a whole, it uses `groupAt_` for the location. It then reports the damage list, which the open path consumes. Tests should pin down several cases. A corrupt middle data line must damage only its group. A missing S0 or S7 must not shift the later groups. Lost SBF framing must damage only the group it hides. A checksum mismatch must be reported. A bad header must still stop the read. A non-rescue read must behave exactly as before.